The parameter chart and protection chart pages still name their lines and captions by bare numbers: Series1, Series2, Series3, Series4, Series5, Series16 and Series18, kz's Series10, Label33 and Label40. Nothing in those names says which line is the 100 % limit, the load percentage, the load mass, the boom length, the radius, the axis or the date marks. Anyone reading the chart code or its tests has to work the mapping out from the check boxes. Each line and caption should carry a name that says what it shows. The charts must look and behave exactly as they do now.

Right now the chart tests reach straight into the page objects through members such as param_->Series2 and kz_->Label40. To know what a number means I have to work backwards from the check boxes. CheckBox_GrParM hides both Series1 and Series2, so those are the 100 % limit and the load percentage. CheckBox_GrParQ hides Series4, the load mass. CheckBox_GrParR shows Series16, the radius, and CheckBox_GrParL shows Series5, the boom length. CheckBox_Data shows Series3, the date marks, together with Series18, the axis line. The test for the chart data already uses meaningful names on the other side of each comparison, such as lines.limit100, lines.loadPercent and lines.radius. So the page's own numbered names are the only part that still needs decoding.

The cause is just naming. The numbered members carry no meaning, so every assertion about them is harder to check than it should be. I want the members named for what they draw:
- limit100Line, loadPercentLine, loadMassLine, boomLengthLine, radiusLine and axisLine on the parameter page.
- dateMarks for the date-mark series.
- axisLine for the protection chart's axis series.
- limitCaption for the "------- 100%" label and legendCaption for the "1 - СТЕНА … 4 - Поворот ВПРАВО" caption.

The two axisLine members live in different page classes, so they do not clash.

I could leave the numbers and explain each one with a comment, or add accessor functions with good names on top of them. Comments drift and do nothing at the point of use. Accessors would leave two names for one thing. The tests read these as plain public members, so a straight rename is the smallest honest change. The compiler will catch every use I miss.

I am not renaming the check boxes (CheckBox_GrParM and the rest), Chart_Param, dateLabels, axisValues or axisFrames in this pass. Those names already point at something readable, and keeping them limits how far the change spreads.

Besides this test file, the renaming has to reach wherever the page classes declare, build and toggle these series and labels. That includes the code that fills them from the recorder data and the click-to-frame lookup that walks the series. That code still needs a look to be sure nothing refers to the old names by string, for example through an objectName, because the compiler would not catch that. The longer names push a few lines past the line width, so I rewrap them: the everyLine list and the q and m reads in the load-point search.

The test should pin down the same behaviour as before, only under the new names:
- Before a file is opened, the titles and captions read as they do now and the load percentage line is empty.
- After a reading, every line has one point per frame, and there are as many date marks as date labels.
- The check boxes show and hide the same lines, and those states carry over to the next file.
- A click on a point of the load percentage line or the 100 % line jumps to its frame.
- After clearing, the series keep their 7293 points.

If all of these pass unchanged in meaning, the rename has kept the charts as they were.